Two problems show up in the form builder's generated windows. First, label texts in the design use runs of two or more spaces to start a new line, but with Qt's narrower font those runs often fit on the line, so the text runs together instead of breaking where the design intends. Second, option buttons that sit in separate containers, including nested frames, can interfere with one another. Each container's options should behave as a single independent choice.

Today createControl builds a Label as a plain QLabel with word wrap, left and top alignment, and plain text. QLabel knows nothing about the convention that a run of spaces ends a line. It wraps only when the text runs out of width, and with our font the runs are often too narrow to push the next word onto a new line. The controls header now provides a WrappedLabel that splits on runs of two or more spaces, lays out each piece, and paints the resulting lines. So the Label case just returns that class, and the QLabel include is no longer needed here. I also update the Kind::Label comment to state the rule.

For options, buildControls creates every Option radio button under its container, or under the window, and relies on Qt's auto-exclusivity. That mechanism can reach into nested frames, so one container's choice can clear another's. I keep a std::map from parent widget to a QButtonGroup. The group is created lazily the first time an option appears under that parent, and it is parented to that widget, so Qt cleans it up. Each radio button is added to its parent's group. The static_cast to QRadioButton depends on createControl returning one for Kind::Option, which I should confirm.

Tests should check that the value-entry window's Unit and Tolerance frames keep Option1 and Option4 checked together, and that choosing in one frame leaves the other unchanged. They should also check that a label's lines() splits at space runs regardless of the current width.